The command-line front end keeps its own copies of how a parameter is found. One is by the name typed as NAME=TEXT or used as a CSV column header. The other is by the form control it fills. These copies can drift from the rest of the program, so a name might be accepted or refused here differently than elsewhere. The lookup should follow the program's one rule for commands.

Separately, the beam report sends the recorded end-support texts through the English-to-Chinese end conversion again, although the recorded inputs already hold them in Chinese. The report should use those texts as recorded.

Today the file has a local findParameter that walks command.fields and matches on p.name alone. parseArguments uses it to check each NAME=TEXT argument, and runCsv uses it to map CSV header columns onto parameters. Inside CommandLineForm, indexOf does a second, different match: it compares against p.field, or p.name when field is empty, and throws std::logic_error when nothing matches. So two lookup rules live in this file, and both restate knowledge that belongs with the Command definitions themselves.

I want the file to defer to shared lookups instead. That means findField for user-facing names and fieldOfControl for the control a form writes to. Both work on a Command, which makes them the natural single source of truth. Whether they already exist beside Command or must be added with the right semantics still needs a look. Either way, findField has to keep behaving as the name match that parseArguments and runCsv rely on, including returning null for an unknown name. Otherwise the UsageError messages, "unknown name … see slopecalc … --help" and "unknown column … for …", change meaning. I could keep findParameter and just call it, but a private copy is exactly what drifts, so I drop it.

indexOf still needs an index, not a pointer, because the form addresses parameters by position. I can take the pointer from fieldOfControl and subtract command_.fields.data(). This holds only if the returned pointer points into that same vector, never a copy. That is worth confirming in the helper. The logic_error for a missing field stays, with the same message text.

In writeReport for "beam", the text lambda reads record.inputs. Those are the values the calculation saw, and end supports there are already Chinese. Passing text("Combo5") and text("Combo6") through englishEndToChinese again, both for beamReport and for drawBeamSketch, applies a translation meant for English input to Chinese input. I pass the recorded texts straight through and add a comment saying why. I also rename lengths to spans, since it describes the span wording given to beamReport. englishEndToChinese may still be used elsewhere in the file. If not, it becomes dead and I should check before leaving it.

Tests should pin four things. First, a known NAME=TEXT argument is accepted and an unknown one still raises the same UsageError. Second, a CSV header with a known name maps to the right place and an unknown column still fails. Third, CommandLineForm resolves a parameter whose field differs from its name to the correct index. Fourth, the beam report and sketch get Chinese end-support texts identical to those in record.inputs, for example 铰支 for a hinged end.